Opening older or current cases can silently damage them. The program reads every sheet by its number, so a case whose sheets are missing or in a different order puts its entries on the wrong sheets, and saving makes that loss permanent. Such a case should be refused, saying why. When an older case is converted, its trust sheets should be judged against the tables each sheet was actually valued on. The preparer should also be told where a template formula replaced a value they had typed. Any failure while bringing a case up to date, including running out of memory, should refuse the file and leave it unchanged.

Right now `CheckDataVer` classifies the data version and goes straight to converting, refreshing or accepting the case. Nothing checks whether the workbook's sheets are the ones the program expects at each position. Everything downstream addresses sheets by number, so a rearranged case gets read into the wrong sheets. I'll check the sheet names against `sheets::kNames`, skipping the first entry, before the Refresh and Accept paths run. I'll leave conversion out of this check, because older layouts probably don't match the current names and conversion copies into the template anyway. A case due for refresh that fails the check goes through `OlderCaseFailed` with the Refresh step. A current case is refused with "This case cannot be opened: " plus the fault. That needs a plain refusal, and the conversion file now offers one as `RefuseCase`, with `OlderCaseFailed` alongside it.

The trust basis is a bare enum today, either `EarlierTables` or `LaterTables`. Conversion always passes `EarlierTables`, and refresh picks one depending on whether `dtLifeTables` is defined. That is too coarse. For May and June 1999 the earlier versions let the preparer choose a table, and the conversion copies don't carry that list. So I'll make the basis hold the tables each sheet was valued on, read by `TablesValuedOn`. It is passed by const reference now that it is no longer a small enum. For conversion I have to read those tables from the old case before `Convert` replaces it. Afterwards I merge in what the converted case names. My assumption is that the tables form a map-like container whose `merge` keeps existing entries, so the old case's choices win and sheets with no valuation date fill in from the converted book. I need to confirm that type before relying on it. Pulling this into a new `convertOlderCase` keeps the switch readable.

`Convert` also gains an out-parameter listing guarded cells where the old case held its own value but the template formula stayed and shows something else. Those cells lose data silently today. I'll thread the list through `tellOlderCaseChanges` into `UpgradeNoticeText`. Refresh passes an empty list, because it keeps what was put into the case.

In `refreshOlderCase`, `CaseFigures` is built outside the try. The trust sheet read, `Recalc` and the notice also run after the try. Anything they throw escapes uncaught, and only `WorkbookError` and `runtime_error` are handled at all. I'll move the whole sequence inside the try. I'll add a `bad_alloc` handler with a readable sentence, since its `what()` text means nothing to a preparer, and widen the last handler to `std::exception`. The conversion path gets the same treatment around both table reads and the notice. Reading before `Convert` fails with the old version number and the Convert step.

Edge cases. `SheetsFault` returns an optional message and I return early, so the mouse pointer restore at the end of `CheckDataVer` is skipped on that path. I should check whether the refusal helpers reset it, or whether the early return needs to restore it. A case with no defined `dtLifeTables` still means earlier tables during refresh, which is now expressed as the boolean passed to `TablesValuedOn`.

The header needs the new private member and the changed signatures. The trust basis tests drop the enum and build bases from `TablesValuedOn`. Tests should pin down four things. First, a current case with reordered or missing sheets is refused with that message and the template in its place. Second, a refreshable case with the same fault fails at the Refresh step. Third, a conversion where a May 1999 sheet chose a table keeps that table in the basis. Fourth, a failure thrown after `RefreshFromTemplate`, including `bad_alloc`, rejects the file rather than escaping.